The Kavio/NextFile benchmark times only the work of a Page Down move through the register: reading and updating the file. The window is repainted every 64 moves with timing paused. That keeps the figure clean, but it means no benchmark ever measures what a user actually waits for when paging through files, which is the move plus the repaint of the window after it. I want a second variant, run at the same patient counts, that repaints after every move and counts that time. The existing untimed measurement should stay as it is so the two figures can be compared.

Today Kavio_NextFile sends a Page Down press and release to the focused widget, or to EditNom when nothing has focus. It counts the keys and, on every 64th key, pauses timing, calls QCoreApplication::sendPostedEvents to let the pending repaints happen, and resumes timing. It takes one argument, the patient count, and main registers it as "Kavio/NextFile" for 1000, 100000 and 1000000 patients. The repaint cost is therefore never part of any result. That was deliberate, because a screen only draws once per frame. Still, it leaves the user-visible cost of a single move unmeasured.

Rather than writing a separate benchmark function that copies the whole setup, I'll add a second argument to the existing one and read it through state.range(1). A nonzero value gives a repaint interval of 1, and zero keeps 64. The modulo test then uses that interval instead of the literal 64. The pause and resume around sendPostedEvents should only happen when the interval is greater than 1. In the per-move mode the flush falls inside the timed region, which is the whole point. Pausing and resuming on every iteration would also add noticeable overhead of its own in Google Benchmark, so that mode must not do it. Keeping a single function also guarantees that both variants run exactly the same move path, including the file-number tracking through EditNDossier and the return to the M names at the last file.

Registration changes too. The existing "Kavio/NextFile" entry moves from Arg(patients) to Args({patients, 0}), so its behaviour stays the same. A new "Kavio/NextFileRepainted" entry uses Args({patients, 1}) with the same microsecond unit, inside the same patient loop. Note that the reported benchmark names will now carry a second argument suffix, which may matter to anything that compares results by name; that probably needs a look. The comment above the function should explain the second argument and that the per-move repaint is timed.

For checking, the old variant should give numbers comparable to before, since only the argument plumbing changes. The repainted variant should run slower per iteration at every patient count, by roughly one repaint. The moved/keys bookkeeping should report the same way in both. Edge case: with an interval of 1, the keys modulo always matches, so sendPostedEvents runs each iteration, and the timing calls must stay correctly balanced (none in that mode).